The steam-property calculator offers no way to analyse a thermodynamic cycle. Users want one that can be opened from the 查看 (view) menu with a keyboard shortcut, so they can work through a cycle and see it drawn on the charts alongside the existing single-state results.

In buildMenus the view menu holds 全部性质 on Ctrl+D, then a separator and 全屏图表. Once the help menu is built as well, a loop gives every action an object name taken from its text. The cycle window, its show function and the member pointer are set up elsewhere. What this file needs is the menu entry itself. I place 循环分析 right after 全部性质, before the separator, so it sits with the other analysis windows. I give it Ctrl+L. It also has to be added to the object-naming loop. If I skip that, it would be the only menu action without an object name, and anything that looks actions up by name would miss it.

Before settling on Ctrl+L I still need to check that no other action already uses it. connectHandlers has to wire the new action to showCycleWindow, so it must run after buildMenus, or menuCycle would still be null when the connect happens. A test should trigger the action by its object name and check that cycleWindow() is non-null afterwards. It should also check that the shortcut is Ctrl+L.